The transfer mode is stored with the connection target and arrives with each Connect. It is really the user's setting, though, and it outlives any one attempt. Because of this, the window layer has to reach into the session's target to decide whether the send line takes hex. Tests read the whole outgoing line just to ask one question. The core should own the mode and answer such narrow questions itself.

Right now SessionTarget carries a TransferMode, and On(ev::Connect) copies event.mode into it. Everything downstream reads target_.mode: the choice between hex and escape parsing in Send, the line's own mode, the mode handed to QueueLine in GiveUpLine, and BinarySessionOpen in the window code. The mode is the user's and stays in force between sessions, so tying it to the target is the wrong ownership. I'll give SessionCore its own mode_, starting at Ascii, with a mode() accessor. Connect drops its mode field, so the attempt keeps whatever the user has set. The Binary clear of the send line at connect then tests mode_. A line already in flight still keeps the mode it was sent with in line_.mode.

Rather than letting callers inspect target().mode and outgoing(), I'll add sendsHex(), true only when connected and in Binary, and lineInFlight(). BinarySessionOpen becomes a one-liner. The tests that peeked at outgoing().typed should instead check what reaches the wire: after the first line drains, the second ("two") must not have been taken, so the wire reads "helloone". While I'm here, the loose kConnectTickMs and kSendWaitMs constants give way to periods from the timer table in session_timers.h, where the Timer enum now lives. The send wait and the dots timer then read RowOf(...).period from that one place.